Control limit calculations report their outcome only through a shared global status code. Callers such as the attribute chart point-limit code have to read that global right after each call and set up a guard around the work, which is fragile. Each call should hand back its own status, so the attribute charts can branch on it directly.

Right now DistributionLimits calls CalcControlLimits and then reads the global StatusCode. It compares that code with LimitsZeroStatistic to force a zero centre, and with LimitsOk to decide whether to keep the centre without limits. ComputeAttrPointLimits holds a StatusCodeGuard across the per-set loop so the global is restored afterwards. I am changing CalcControlLimits, and the variables and attributes calculations it dispatches to, so that they return the status as an int. With that, this file can keep the returned value in a local and branch on it, and both the include of StatusCode.h and the guard can go. I could have kept the global and the guard, but a returned value cannot be disturbed by some other call in between. It also leaves nothing to restore.

The branches keep their meaning. One detail needs a comment: a binomial tail that fails, after issuing its warning, returns 10, the same code as LimitsZeroStatistic. So it still takes the zero-centre path. CalcAttributesControlLimits probably has to change the same way, and I still need to check that. Tests should assert the returned status directly, not the global.